When two programs work on the same keyboard, for example the window and the command-line tool, one can quietly undo the other's work. Program A reads the keyboard. Program B then writes a change. When A applies, A's older picture goes out and B's change is lost without anyone being told.

Apply should notice that another program has written the keyboard since this one last read it. In that case it should write nothing, tell the user once and keep their edits. If the user applies again, that is their choice, and the edits go out over the other change.

Today WriteDeviceImage builds the device image from the configuration and sends it. It sends the macro area and the key tables, then checks the end result. It has no idea whether the keyboard has changed since this program read it. The keyboard lock serialises access between programs, but it only stops writes from overlapping in time. It cannot stop one program from overwriting another's earlier write with a stale image. The instance-request handler already leaves the user's edits in place when they decline a reload. Its comment says their next Apply decides, but nothing actually checks at that point.

The lock is already shared between programs, so I want it to keep a change counter in a record file that every holder can read: changeCount and countChange. Each program remembers, in the keyboard state, the count it last knew. That value is set when it reads and after it writes. In WriteDeviceImage I exchange the remembered value for the current count. If they differ, and the remembered value is not negative, meaning "never known", I show KEYBOARD_CHANGED_NOT_APPLIED and return 0 without writing. Using exchange means the user is warned only once, so a second Apply goes through as they chose. After sending, I count the change even if the keyboard took only part of the write, because a partial write has still changed it for the other programs. Then I store the new count as known. Comparing against a fresh re-read of the keyboard would also work, but it is slower and it would confuse our own unsaved edits with outside ones.

The new text key needs to go into kApply, and the test fixture's language file needs an entry for it. A damaged or missing record has to count as zero rather than fail.

The lock test should check that the count is shared across programs and that damaged records read as none. The apply test should pin down the whole flow. Two contexts share one transport. The other one refreshes, edits and applies. Then this program's Apply must send no begin-transfer, must show the message exactly once, must leave the other's entry untouched and must keep the modified flag set. A second Apply must write the edit, clear the modified flag and add no further message.